The K01 and K2 wire layouts are described in several places that must be kept in step by hand. The encoder has them, the signal-datagram builder has its own ordered list of slots, the datagram decoder/formatter has lists of field names, and the tests hard-code byte offsets. Adding or reordering a field means editing all of these and hoping they still agree. The layout of each datagram should be defined once, and every encoder, decoder and test should follow that one definition.

The signal-datagram builder makes a single-value datagram. For K01 it fills a MotionFrame through a local array of nine pointers into the frame, ordered to match EncodeK01 in the motion-frame file, and indexes it with field.slot. For K2 it writes field.slot into a plain values array and copies kMotionDatagramSize bytes. The pointer array repeats the K01 float order a second time. The formatter repeats it a third time as name lists, and the tests spell out offsets like 7 + 4 * i. Nothing ties these copies together, so a reorder in the encoder would quietly put values in the wrong field.

I'm moving the K01 encoder and its time field out of motion_frame into its own k01_datagram unit, next to a k2_datagram unit. Each exposes a field table with names and offsets, plus time offsets and sizes, and the formatter and tests read from those tables. Here the builder writes the K01 float through K01Value(frame, FloatIndex(field)) instead of its own pointer list. K2 uses FloatIndex(field) too, and kK2Size replaces kMotionDatagramSize. The static_assert shrinks to kK01Size <= kK2Size. It should probably also check that SignalDatagram::bytes is at least kK2Size, and I still need to look at that. Tests should check that a value sent through each field comes out at that field's table offset, and that the C decoder's sizes match the tables.